When a register's serial port goes away or cannot be opened, the status the shell reads says only that the port is lost or could not be opened. It does not say why. Any system error lands in the single "last error" field, mixed in with file errors from request handlers. An operator cannot tell a missing device from a permission problem or a busy port. The status should carry the port's own reason, in the system's words, while the port is down. That reason should be kept apart from request-handler errors and should disappear once the port works again. The status should also count sales confirmed only after the confirmation wait.

At present LinkStatus::PortLost is noexcept. It counts a loss and sets the state to Lost, and it records no reason. SetError keeps one lastError_ under errorMutex_, and the header describes it as "the last port or file error". SetJournalError keeps its own text under the same mutex. Each setter has its own try/catch, so an out-of-memory failure while copying a text is swallowed and the link carries on. The snapshot copies lastError_ and the journal state under that lock. It has no port reason and no late-sale count. The loop now retries a port that could not be opened about once a second. It also treats a stuck transmitter as a loss. So a port can stay down for a long time, and the operator needs to see why.

I want a separate portError_ kept under errorMutex_. PortLost takes a reason and stores it before it counts. SetPortError handles both the open-at-start case and the re-open case. PortWorking clears the reason and sets the state to Open. The loop calls PortWorking only after a poll has actually gone out on a re-opened port, so a port that opens but does not yet serve still shows its reason. I take the copy-or-clear-on-failure pattern out into one KeepText helper and use it in all three setters. Earlier, SetError left the old text in place on failure while SetJournalError cleared it. Now every setter clears. Because PortLost now takes the mutex, it can no longer be noexcept, and the header has to say so. The snapshot copies portError_ under the same lock as the others, and it reads the new lateSales_ counter beside sales.

Tests should check several things. An unopenable path shows the system's reason in portError while lastError stays empty. A loss sets the reason and increments losses. After a re-open and a poll, portError is empty and the state is Open. Late confirmations are counted in lateSales.